Opening an editor session today requires a window and a current render context even for the step that only reads and compiles the show source. Callers should be able to open and compile the source first, without a window, and then hand it to the session.

Right now EditorSession::open takes a path. It calls EditModel::open itself, returns early with the model's error, builds the session, notes the source, and reloads the project. The comment requires the window and render contexts to be current for the whole call. But compiling the source needs no window. Because the two steps are fused, a caller cannot compile or report source errors before a context exists. So I'll have open take an already opened EditModel by value and move it into the session. The session path will come from model.files()[0].path, so it stays the path the model was opened from. I'm assuming the first file is the root source, which probably holds, but I should check that EditModel guarantees at least one file.

The header comment has to change to say the model arrives already compiled. Every caller must now run EditModel::open itself and report its error. The editor bench is one of them. Others, such as the app entry point, still need a look. A test should check two things: a session opened from a model reports the model's root path from path(), and an error from EditModel::open reaches the caller before any session is built.